When the main window opens with a saved position that lies off every screen, for example because a monitor was removed or the settings file is damaged, the window is moved there and cannot be seen. A saved position should only be restored when it falls on a screen. Otherwise the window manager should place the window.

Today frmMain::restorePlace resizes the window and then moves it to whatever windowPosition() returns, whenever one is stored. Nothing checks that the point is still on a display, so a saved place from a monitor that has since been unplugged puts the window out of sight. I'll keep the move but only make it when QGuiApplication::screenAt finds a screen at the center of the rectangle the window would occupy. The check uses the window's real size, not just the top-left corner, because a corner can sit just past an edge while most of the window would still be visible. When the check fails I won't compute a clamped position. I'll simply not move, and the window manager places the window. Maximized restore still follows as before.

The test is data-driven, with one row for a place on a screen and one far off any screen. Each row stores the position, rebuilds the rig with kept settings, and checks two things: whether pos() equals the stored place, and that the window's center ends up on some screen. The first row assumes the test display actually contains the center of a window placed at (40, 30). That probably holds under the offscreen platform, but it is worth confirming.